Finding a child in the zip folder tree builds a fresh lookup key from each candidate's stored name, even when that name is exactly the one asked for. Large archives pay this cost again and again. Lookups should be cheaper, and which node they find must not change.

Today `findChild` takes the data, the parent, the key and its hash, but not the name. For each candidate with the right hash and parent that is not detached, it runs `keyOf(data, name(candidate))` and compares the result with the key. `keyOf` makes a new string, probably a normalised or case-folded form of the name. Usually the candidate's stored name is byte-for-byte the name asked for, so that work is wasted. `child` and `childOrNew` already hold the original name, so I'll pass it in alongside the key. A candidate then matches either on plain name equality or, failing that, on the existing key comparison. Equal names give equal keys for the same `data`, so the shortcut cannot match anything the old test rejected.

Names that differ but share a key must still match through the `keyOf` fallback. Otherwise `childOrNew` would add duplicate nodes. In the definition the parameter can't be called `name`, because it would shadow the member `name()` used on the candidate. Tests should check that an exact-name lookup and a lookup by a name with the same key but different spelling both return the same node, and that `childOrNew` never creates a second child for either.